The picture decoding code and its tests have drifted from the project's formatting style. Lines run past the column limit, single-line switch cases and functions are crammed together, and trailing comments are spaced inconsistently. One source file also uses fixed-width integer types and INT32_MAX without including the standard header that declares them, so it only compiles by luck of transitive includes. The code should follow the standard formatter's output and include what it uses, without any change in behaviour.

In the decoder dispatch file, CheckPictureSize compares width and height against INT32_MAX and multiplies them as uint64_t. DecodePictureMemory uses uint8_t as well. Yet the file includes only algorithm, cctype, filesystem, fstream and vector, and probably some others outside the first few lines. The fixed-width types are probably arriving through another header. I am adding cstdint next to the other standard includes so the file no longer depends on that accident.

The rest is running the formatter and accepting what it produces. In DecodePictureMemory, each format case becomes a label on one line and its return on the next. That covers Bmp, Ico, Jpeg, Png, Gif and Tiff, plus the break for Unknown. The overlong size check in CheckPictureSize splits across two lines. Its comment also claims both dimensions are below 2^32 for every format. That is not really the argument. The check rejects anything above INT32_MAX before multiplying, so the product of two values at most INT32_MAX fits in uint64_t. I am rewording the comment to tie it to the int32 sizes of TBitmap32. The condition itself, the thrown DecodeError messages, and the fallthrough to the "unknown picture format" error all stay as they are.

The test files need the same formatter pass. That means wrapping long calls and designated initializers in the BMP, ICO, JPEG, GIF and TIFF tests, breaking DecodeIcon into a block, and using two spaces before trailing comments. No test expectations change, so nothing new needs pinning down. The existing suite passing unchanged is the check that this is purely cosmetic. It is also worth confirming that a clean build of the dispatch file works with cstdint in place.